The Oracle SQL parser refuses lists and compound queries that are too large, but only once it parses them. A statement made huge, such as an IN list with a million values, is first split into tokens and fills memory before any limit applies. Such text should be refused with a clear error while it is being read, and tests should cover this.

Today tokenize() walks the whole text and pushes every token into a vector before the parser checks anything. The parser's limits, the 1000-expression IN list (ORA-01795) and the cap on compound terms, only fire afterwards. A million-value list is therefore fully tokenized first, and its memory use grows with the input. I could make the parser's checks stricter, but they run too late to help. The cheap place to stop is inside the tokenizer loop. After each token is pushed, I fail once the count goes over a fixed maximum, reporting the line and column of the last token. I'll declare that maximum in the tokenizer header as kMaxStatementTokens = 100000, far above the few thousand tokens our longest statements probably use. The message should say "statement too long (more than 100000 words, numbers and signs)".

The existing tests need care. The 100000-value IN-list case would now hit the token limit instead of ORA-01795, so I'll shrink it to 20000 values. The 20000-query compound case probably exceeds the limit too, so it becomes 10000 queries. Each of those should still fail on its own parser limit. A new case with a million values should pin down the new message at line 1, followed by a column.